The provenance fuzz harness has fallen behind the drawing bridge. It still calls the half-table fill helper, but the bridge now fills that table when it is built. It also keeps pixel tags as 16-bit values, so line numbers past that range would wrap. And a flood fill that never ends runs until the run's time budget is spent, so an input with several such fills is slow or times out. The harness should keep checking that live drawing, eager replay and per-pixel origins agree, with these problems fixed.

Today the harness builds a `TestBridge`, calls `fill_half_table()`, turns on provenance and replays each call into `EagerTags` with a tag of `line + 1` cast to `uint16_t`. It then requires the two canvases to match byte for byte, and each pixel's tag to match what `origin_at` reports. The bridge constructor now fills `HalfTable` itself, so the explicit call goes. The tracked-rows tests already use `uint32_t` tags, so I probably need to widen the tag here as well. Otherwise a program with more than 65535 lines would wrap, and two different lines would share a tag.

For flood fills, the bridge's live context now carries `FillWorkPerPixel` into drawing. I set it to a small fixed amount of work, 64, instead of leaving fills bounded by the run's seconds. A fuzz input may hold many fills that never end, and each one should stop quickly and deterministically. Timing out is not a useful finding. The eager side has to stop at the same point, or the byte comparison fails. That is worth checking once the eager path reads the same limit.

With `tag` as `uint32_t`, comparing it against the signed `o.line` would turn into an unsigned comparison. So I cast the tag to `int32_t` before subtracting 1. The `tag == 0` case still means an untouched pixel with line -1, and `names[tag - 1u]` still indexes the same way. The test should pin down that an input full of endless fills finishes fast, and that live drawing, eager replay and origins still agree.